The RINEX 3 observation header always writes the antenna's east and north offsets as zero, never writes a MARKER NUMBER record, and can only put one text into OBSERVER / AGENCY. Station metadata that we now carry, such as a marker number, a separate agency and real east/north antenna deltas, is therefore lost in RINEX 3 output. The RINEX 2 writer builds the same station records its own way, so the two versions can drift apart. The RINEX 3 header should write these values, with MARKER NUMBER only when one is given, and the station records should match the RINEX 2 output field for field.

Right now writeObsHeader builds each station record inline with LabelLine. It writes MARKER NAME, MARKER TYPE, OBSERVER / AGENCY with observerAgency at column 20 and the observer column left blank, and REC # / TYPE / VERS and ANT # / TYPE from the record's text. APPROX POSITION XYZ is filled only when positionValid. ANTENNA: DELTA H/E/N takes antennaHeightM followed by a hard-coded "0.0000 0.0000" string. So E and N can never be anything but zero, MARKER NUMBER has no place to come from, and the agency is always observerAgency. The RINEX 2 writer formats the same records separately with textField and fixedField.

I'm moving the formatting of these records into the shared station_records helpers, which both writers call. The RINEX 2 path pads each record's label to column 80 through labelPaddedTo80. The RINEX 3 path writes the composed lines as they are, which probably keeps its current layout. RinexHeaderRecord gets markerNumber, agency, antennaDeltaE and antennaDeltaN, and HeaderFields gets markerNumber. The deltas default to 0, so callers that never set them still write zeros. When agency is empty it falls back to observerAgency, so existing output stays the same. MARKER NUMBER is written only when non-empty and goes right after MARKER NAME. The invalid position is passed as std::nullopt, not zeros. RINEX 2 writes zeros for "unknown", but the RINEX 3 writer used to leave the fields blank, and the optional probably keeps that difference. I still need to check that approxPositionRecord really writes blank fields for nullopt.

I still need to find where the new fields get filled, probably from the site log. Tests should check that the RINEX 3 header is unchanged byte for byte when none of the new fields is set. They should also check that MARKER NUMBER appears only when given, that a set agency replaces observerAgency, that non-zero E/N deltas come out in the delta record, and that an invalid position leaves that record as it was before.